The runtime's idle-worker test only checks that a worker lingers briefly after a task and that `worker_awake()` eventually reports false. It never checks that the worker has actually stopped using the processor once it says it is asleep. A worker that spins or busy-polls while reporting itself asleep would still pass, and that would waste a CPU core in every idle program. The test should run several tasks, wait for the workers to report asleep, and then confirm that the process uses almost no CPU time while it sits idle.

Today the test runs one trivial task through `block_on`. It busy-polls `worker_awake()` until it sees the flag true, then polls every 100 microseconds until the flag goes false, all within a five-second deadline. The "seen awake" half tests timing: it only proves that a worker lingers for some window after the task. That is the kind of check that gets flaky and adds little. The real property we care about, that a sleeping worker costs nothing, is never measured. The flag could drop while the thread keeps spinning in a wait loop.

I'll rename the test to say what it means and drop the awake assertion. I'll run the task in a loop of twenty so that any lingering or wake-up machinery gets exercised more than once, and keep the deadline poll for the flag. Then I'll measure process CPU time with `getrusage(RUSAGE_SELF)`, summing user and system time, over a 200 ms sleep and require less than 0.05 s. I choose process-wide rusage over something per-thread because I don't want the test to depend on worker thread handles. The main thread is sleeping during the window, so nearly all charged time would come from workers. That is why the 0.05 s margin is generous but still catches a core spinning, which would cost close to the full 200 ms.

One edge case: other runtime threads doing legitimate background work could eat into the budget. That needs a look, but if workers truly block, the process should be close to zero. The new header is `sys/resource.h`. The helper stays in an anonymous namespace.